Two problems sit in the lockouts tray feature. First, "Lock Out Current Alert" is offered, and acted on, whenever any fix exists. A receiver that is unplugged, or gpsd gone quiet, leaves its last fix behind, so a lockout can be made where the car used to be. It should be offered and work only during an alert with a fresh fix, using the same age limit as muting and learning. Second, when a lockout write fails during an alert's start, for example because another program holds the file, the message box appears right there. That stalls the alert pulse and lets port events run inside the alert handling. Lockouts should still switch off at once, but the user should be told only after the alert's start has returned.

Today the tray popup's aboutToShow handler in LockoutFeature sets the item visible when live_->available(), live_->inAlert() and fix_.Now() all hold. LockoutLive::LockOutCurrentAlert checks only inAlert_ and that Now() returned something. Neither looks at ageSeconds, so a last fix left by a quiet receiver counts as current. The menu and the action also test slightly different things, since the action does not check available. I want one predicate in LockoutLive that both use.

For that I give LockoutLive a helper that returns the fix for the current alert. It returns nothing unless lockouts are available, an alert is in progress, a fix exists, and its ageSeconds is neither negative nor greater than rules().fixAgeSeconds. CanLockOutCurrentAlert and LockOutCurrentAlert both build on it, and the menu lambda calls CanLockOutCurrentAlert. Reusing rules().fixAgeSeconds, rather than a separate constant, keeps the "LockoutFixAge" setting as the one limit for muting, learning and this action. While I'm in there, I'll take the bands from mute_.lit() instead of keeping a separate lit_ copy. The mute tracker already knows which bands are lit, and two copies could drift. AlertFrame then asks mute_.BandLit whether a band is newly lit.

The failure message comes from db_->onFailure, which calls setAvailable(false) and then tell() synchronously. Most writes happen inside AlertBegan, where learning runs after the mute decision. A modal box there blocks the pulse and spins a nested event loop, so serial-port events could arrive inside AlertBegan. I keep setAvailable(false) immediate, so every alert sounds from now on. The text is built at once, and the tell() call goes through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it rather than track a "pending message" flag and poll it later, because it is simple and runs as soon as control returns to the event loop.

Edge cases: a negative age, probably from clock trouble, is treated as not fresh. Triggering the action after the menu has shown, with the fix now stale, must do nothing, so the action itself rechecks and does not trust the menu's earlier visibility. With no alert, or lockouts unavailable, the item stays hidden.

In the feature test file I add a StoredFix fake whose Now() returns a settable optional. The first test builds a LockoutFeature with a QMenu and finds the item by its object name "lockOutCurrentAlertAction". It emits aboutToShow and checks visibility in four states: no alert; alert with a 0.5-second-old fix; the same alert with a 30-second-old fix, where triggering must leave engine().size() unchanged; and no fix at all. The LockoutLive test covers the same rule directly and shows that raising "LockoutFixAge" to 45 lets a 30-second fix through.

The second test needs a real failing write. I open the same file with sqlite3 and hold BEGIN IMMEDIATE, then start a live alert so the engine learns and writes. Right after AlertBegan returns, the test expects prompt_.shown to be empty and live().available() false. Then test::WaitUntil waits for a message, and the test expects exactly one, containing "could not be saved". That needs the sqlite3 header and the qt_wait support header. Afterwards the test ends the alert, rolls back and closes the other connection, and clears the fix source, so nothing dangles past the test.